When the chart's 3-D view is switched, the chart list box's colour boxes keep showing the old symbols until something else happens to repaint the list. Asking a list, memo or grid control to invalidate or repaint should redraw its visible contents.

Right now TControl::Invalidate calls update() on FWidget, and both Repaint and Update call repaint() on it. For a widget that is a QAbstractScrollArea, such as a list, memo or grid, the contents are drawn in its viewport. Updating the frame leaves the viewport as it was, so invalidation does nothing visible. The list box's HandleTeeEvent also has to react to TTeeView3DEvent by calling Invalidate, and that call only helps if Invalidate reaches the viewport.

I'll fix this once in TControl rather than in each scrolling subclass. If qobject_cast finds a QAbstractScrollArea, I also update or repaint its viewport. Plain widgets are handled exactly as before. I'll make Update call TControl::Repaint explicitly so that it keeps its current meaning. The test should install a paint-event filter on the list's viewport. It should then expect at least one paint after toggling View3D, and again after changing a series' colour.